In the CUPS settings page, the policy list says who may print or administer by reading only the Require lines. A limit that asks for a password through its AuthType alone, such as the "authenticated" policy in the stock cupsd.conf, is shown as "printing: anyone", which is wrong and misleading. The summary should read the lines in order, as the scheduler does. An AuthType other than None should mean some valid user must sign in unless a Require line names someone. "AuthType None" should open it to anyone again.

Today requireWords walks the lines, skips anything that is not a plain Require, and returns on the first Require it finds. With "valid-user" it returns "any user with a password". With "group" it lists the groups. When @OWNER comes with other names it says "the job's owner or …". Otherwise it joins the names. If there is no Require it returns an empty string, which the list then shows as "anyone". AuthType is never consulted. That is the cause: a block with only "AuthType Default" is reported as open even though the scheduler will demand credentials.

I'll turn the early returns into a running answer held in `who`, updated as lines come. A non-None AuthType sets "any user with a password" only when nothing is set yet, so it cannot override a more specific Require that came earlier. "AuthType None" clears `who`. A later Require replaces it. I keep returning the empty string for "anyone", so callers need no change. I could instead scan separately for AuthType and Require and combine the results, but that loses the order, and order is what decides the case where None follows a Require. Blocks are now skipped up front, for both keywords. The existing "valid-user" branch keeps its wording. I still need to check that no other caller relies on the first-Require-wins behaviour.

A test should load the stock sample config and read the rows of the location and policy lists. It should pin "authenticated" as "printing: any user with a password", "default" as "anyone", and "kerberos" as "printing: any user with a password" too. The /admin location rows should still read "this computer only; @SYSTEM".